Importing a text list ("Aktar (Txt Dosya)") cannot be stopped once it starts, so a large or wrong file has to be read to the end. The import should stop when the user presses Escape, append nothing, and say in the status bar that it was stopped. Also, a UTF-16 file without a byte-order mark is not read as UTF-16. It should be read correctly, and the user should be told, as information, which encoding was guessed.

Right now Button5Click calls runImport with a reader that ignores its ReadControl and calls readTextImport(path) directly. No cancel flag reaches the read and nothing listens for Escape. The workbook path already throws ImportCancelled when asked to stop. So I give ListImports an atomic m_cancel, which the UI thread raises and the reading thread reads. I pass it to runImport, pass the control through to readTextImport, and hold an Escape QShortcut only for the length of the read. When ImportCancelled is caught, I put its message in status panel 2, probably "Aktarım durduruldu.", and return before appendImported, so nothing is appended and no dialog appears. appendImported also has to tell result.note as an Information message, separate from the refusal warning. refusalMessage now takes the whole result, so its callers change with it.

I reset m_cancel before the file chooser, not after it. That way a stop requested while the chooser is open still counts, and the test relies on this: its chooser calls cancelTextImport and then returns the file. The test uses one file holding "0532\r\n" as UTF-16LE without a BOM. The first run must leave the list as {"önce"}, show the stopped message, and tell nothing. A fresh ListImports must then append "0532" and tell exactly one Information message that mentions UTF-16.